The report preview dialog is moving off Qt's stock print preview widget onto our own page view, so it can offer page-width and whole-page toggles and a way to reach any page of a long report. The dialog tests still use the stock widget's zoom modes and must follow. The tests are also fragile: a wait for a modal window that never opens keeps running after its test ends, and can then act on a window in a later test. The zoom test should check the new preview, and no wait should outlive its test.

The preview test checks that each zoom choice in the set-up step reaches the preview. It currently compares against QPrintPreviewWidget's CustomZoom, FitToWidth and FitInView, because the dialog's preview() returns that widget. The dialog now builds a ReportPageView, which paints the recorded report itself. The dialog sets Standard through setZoomFactor alone, so the view has to count as Custom then. PageWidth maps to FitToWidth and WholePage maps to WholePage. I swap the expected modes and the default of `shown` to ReportPageView::ZoomMode. I include ReportPageView.h in place of QPrintPreviewWidget. The order of choices and the PDF check (zoomOffForPdf) stay as they are.

The second problem is whenModal. It creates a parentless QTimer that polls QApplication::activeModalWidget() every 5 ms until a window of type T appears. Probably it only cleans itself up after the action has run. If a test fails or ends before the expected dialog opens, the timer keeps polling. A later test that opens a dialog of the same type would then have the old action run on it, and that action captures locals of a finished test by reference. That is a crash or a baffling failure far from its cause.

whenModal is a free template, not a fixture member, so I can't hang the timers off the fixture itself. Instead I give them a single static QObject owner reached through pendingWaits(). The ReportDialogTest destructor deletes whatever QTimer children are still there. A timer that finished normally has presumably already been deleted, so only leftover waits get stopped. This is simpler than passing an owner into every call. It also suits nested use, such as the zoom test arming a wait for ReportSetupDialog from inside the action for Tprintamortisationreport: both timers share the owner and both are cleared at teardown.

A test should pin down that each set-up zoom choice yields the matching ReportPageView mode. The suite should also run in any order without a stale wait firing into another test.